A fresh clone has no full public OurAirports data, so `make run` builds nav.db from the sample's regional extract under sample/ourairports. Nothing checks that this extract actually builds cleanly. Nothing checks either that it covers the area where the sample flight starts, near 47.45 N 122.31 W. A broken or badly cropped extract would only show up when someone runs the sample. We want a test that fails in that case.

The nav-db build tests cover radius extraction and, when the public data is present, the full tables. The extract that ships with the sample and feeds `make run` gets no check. I'll add a NavDbBuildTest case. It builds from RZ_SOURCE_DIR plus "/sample/ourairports" and expects zero skipped rows, more than 100 airports and more than 20 navaids. Those are loose floors, so trimming the extract later won't break the test, but an empty or truncated build will.

For the flight area, I query airports (kind 0) in a small box around 47.45 N 122.31 W. I require that at least one of them has three or more runways, which probably means Sea-Tac. The failure message gives how many airports were found, so a miss is easy to diagnose. I also query navaids (kind 1) in a wider box and expect at least three. Both record vectors go back through releaseAll. In the file reader, slurping through istreambuf_iterator becomes a size, resize and read sequence. It returns false when tellg fails or when the read comes up short.